In the payments window, a number field that is read-only or disabled still has its text changed by typing. The key filter on eSumaDomaca, eSumaZahranicna and eKurz swaps in a decimal separator when one is typed, even on a locked field. A locked field should keep its text whatever is typed, so amounts and rates cannot be altered where editing is not allowed.

The number fields eSumaDomaca, eSumaZahranicna and eKurz have a key filter that handles separators itself. When a separator key arrives, it probably replaces the existing separator in the text directly rather than leaving the edit to QLineEdit. That rewrite happens even when the field is read-only or disabled, so a field showing "12,50" can change even though QLineEdit on its own would ignore the key. The fix belongs in that filter, which needs a look. Before touching the text it should check isReadOnly() and isEnabled(), and leave the event alone for a locked field. Letting QLineEdit refuse the key is better than adding a guard in every place the filter edits text, because the field already knows it is locked.

A test should cover all three fields, both read-only and disabled, each with a trace naming the case. It should set "12,50", focus the field, lock it, and type ',', '.', '5', '-' and 'a'. The text must come back unchanged every time. The test must also unlock the field after each case so the next case starts clean.